Pasting, replace-pasting from the clipboard, or dropping a large text into the editor freezes the window, because the whole new document is built and laid out on the UI thread. Large texts should be prepared in the background, so the window stays responsive while the text comes in.

Today the main window talks to the editor widget directly. setEditorText calls setPlainText under a signal blocker. Every textChanged makes recordChange pull the whole plain text back out and hand it to the history. replacePasteAll and dropFiles also go straight through setPlainText. For a long text all of this runs on the UI thread, and the editor's own paste does too. I want one object that sits between the editor widget, the document history and the app's worker. It should own quiet text setting, document installation and background preparation, and it should report edits to the history as they happen. That way onEditorTextChanged no longer re-reads the whole text. I construct it in the constructor right after buildCentral, because editor_ must exist first. It also has to come before buildMenus and the rest, since their handlers probably reach through it. I also connect the editor's largePaste signal to a new pasteLarge slot.

For a large paste, the selection is replaced and the caret lands after the text. Each "\r\n" counts as one character. While preparation runs, the editor is disabled, and typesetting triggers and further drops are ignored. A test should check the caret position after a paste containing CRLF. It should also cover a paste over a selection, and a drop of several files where the last one wins.